The Win32 test files each create their own throwaway windows with long raw CreateWindowExW calls, and the arguments differ from file to file. This file also declares an empty test fixture subclass whose only job is to hold the input tests. I want these tests tidied so that every window of this kind is made the same way and no fixture exists without a purpose. That makes the tests shorter and more consistent.

The surface input tests run on SurfaceInputTest. That class is an empty subclass of SurfaceTest and adds nothing. Test names already group by suite name, so the empty layer only adds a second name for the same fixture. I'll remove it and point both TEST_F cases at SurfaceTest directly: the clicks pass-through test and the frame-ticks/timers test. I'll probably need to check that no other test in this file still refers to SurfaceInputTest and that SurfaceTest comes from a header this file already includes.

The frame-ticks test builds a doomed STATIC popup with a raw CreateWindowExW call. It subscribes that window to FramePacer, destroys it, and then pumps until the subscription is gone. Other test files repeat the same call with small variations in size and title. A single shared inline helper, ThrowawayWindow, in the plain-window header fixes that. It takes a style that defaults to WS_POPUP and an optional parent, and gives the window a fixed 300×200 rectangle. For this test, the window's size and position have no effect on the outcome. All that matters is that the handle is real and then destroyed, so the helper fits without any change in behaviour. This file already uses PlainWindow, so it probably includes that header already. The test's assertion stays the same: after DestroyWindow, the pacer drops the subscription at the next frame.